When a fax's last attempt fails for a reason that may pass, such as the server being unreachable, closing the fax window today always discards it. The fax gets its one "failed" log entry and the job is gone, so the user has to build the fax again later. The fax should instead be kept in the outbox and sent automatically later, if the user wants that. On closing after such a failure, the user should be asked whether to keep or discard it. Faxes refused outright, and setups with nowhere to keep faxes, should close exactly as they do now.

Today SendSession::Cancel, when idle with m_lastFailure set, records that last failure and ends the session. Nothing looks at why the try failed. OnUploaded only stores the message in the attempt and drops the outcome's kind. That means I first have to keep the kind on m_lastFailure. With it, MayKeep can rebuild a qp::Outcome::Failure from the message and kind and ask whether it is Passing. MayKeep also requires a keep service to be set, since an unset SendServices::keep means a fax lives only as long as its window.

In Cancel, when MayKeep holds, I ask the view through AskToKeep. The dialog's question runs its own event loop, so I have to be careful on both sides of it. First, a second close that arrives while the question is still open is the same close, and m_askingToKeep makes it return. Second, when the question returns the session may no longer be Idle, because the program could have ended it. In that case, or when the answer is None because nobody answered, I leave the fax untouched. Discard falls through to the old recording path. Keep hands the fax over.

HandOver copies the last try and works out imageMade. The image can be reused only if it is still ready and the current choices match the try's choices. A changed choice or a later preview makes it another fax's image. Keeping writes to disk, so it runs on m_work, with an inline fallback when the worker cannot start. The state becomes Recording and m_handingOver is set. When the fax is taken, the keeper owns the job and logs it, so the session finishes without an entry of its own. When the keeper refuses, the user sees its message and the session returns to Idle. EndForShutdown must also cover a handover in flight. It waits for the work, finishes when the fax was taken, and otherwise treats the session as idle so the usual shutdown logging applies.

Tests should pin down several cases. A kept fax should trigger exactly one question and leave with its job and no session log entry, including after a choice changes, where imageMade must be false. A refused-by-server failure should get no question and behave as the old Cancel did. The same goes for a session with no keep service. In the dialog, both the Keep and Discard answers should be exercised.